Formatted log and status messages are built in several ad-hoc ways across the simulator. Some spots use local snprintf helpers with a fixed signature, such as two doubles or one int. Others fill a fixed-size stack buffer inline with snprintf. Each file repeats the same boilerplate and carries its own buffer-size guess. I want one shared way to produce a formatted std::string for logging and status text, used the same way everywhere, with the output messages unchanged. That removes the duplication and makes new messages less error-prone.

In ZMap::Init the messages are built three ways. An anonymous-namespace `format` helper takes exactly two doubles and writes into a 128-byte buffer, and it serves the width/height log. The "Kerfo Context X:%d Y:%d" log uses an inline 64-byte buffer in its own scope block. The framebuffer-status failure message uses another 64-byte buffer with `%x` on a GLenum. The other files follow the same pattern with their own copies. KerfoDlg has a one-int `Printf`, the sim job has a one-int `Format`, and there are inline buffers in CSimBlock3d::Setup and ResetSimulation. Every helper is tied to one argument shape, which is why the inline buffers keep appearing.

I'll point all of these call sites at a single variadic helper, `FormatText` in geometry/TextFormat.h, that returns std::string. I'll also drop the now-unused `<cstdio>` includes and the local helpers. I prefer this to widening the existing `format` helper with overloads, because overloads still pin argument types and would stay scattered by file. The format strings stay byte-for-byte identical, so log output should not change. That includes the trailing space in the VBO message and the comma in CSimBlock3d's text, which ZMap's otherwise similar message lacks.

The helper needs care on a few points. It should handle output longer than any old fixed buffer, probably by measuring first, instead of silently truncating as the 128-byte buffers could. The GLenum passed to `%x` is an unsigned int, so default promotion matches. `log` and `status` must accept std::string, which they presumably already do since `format` returned one, but I'll check the signatures. A test should pin down the exact text for `%.4f`, `%d` and `%x`, an empty argument list, and a string longer than 128 characters coming back intact.